The two palette buttons by the input line give no feedback under the mouse. The box beneath each icon stays on its normal face while hovered or pressed. The smiley button also answers only the left mouse button. The boxes should show hover and pressed faces, and the smiley should respond to any mouse button.

Today PaletteButton reacts only to the left button. A press darkens its style and drops the icon, and a release inside the rect calls onRelease. Nothing tells the owning window when the button is pressed or when the mouse passes over it, so Form1 has no moment to swap the box's face. The fix is two optional callbacks on the header, onPress and onMove, plus an actsOn mask of mouse buttons. actsOn defaults to Qt::LeftButton, so the sound button keeps its behaviour. I also override mouseMoveEvent and pass the event on to QLabel. Callbacks fit this class better than subclassing or signals, because onRelease and accepting are already plain std::function members.

Some edge cases need care. onPress must run only after the accepting check passes. onMove has to fire without a held button, so Form1 turns on mouse tracking. Form1 keeps per-button hover and face state, and the mouse faces should apply only over the enabled face. A test should check that a non-left press on the sound button does nothing, while the smiley accepts it.